The 8051 (SDCC) debugger does more work than it needs. Each local variable kept in registers reads PSW and the register bank from the simulator again, so one stop costs many engine reads. At start it also walks every instruction of the image looking for calls and returns, even though this debugger steps by running and never uses them. The loading code repeats the PIC debugger's checks for a missing or outdated debug file, and the two give different wording. I want stops and starts to do only the work that is used, and both debuggers to report missing or stale debug files the same way.

Today `McsDebugger::loadSymbols` builds the `.cdb` path beside the hex file itself. It fails when that file is missing, and also when its timestamp is more than two seconds older than the firmware's. The PIC debugger does the same for `.cod` with slightly different text. It then fills `m_code` by hand: 0xff up to `endAddress()`, with the chunks copied over it. `bytesOf` handles symbols in the 'R' space by reading `cpuRegisters()` to find PSW and then reading eight bytes of the selected bank. That happens once per symbol, and `localValues` calls it for every local.

The base class is now getting a shared helper that finds symbol files beside the firmware. So I hand the existence and staleness checks to it here, as the PIC side does, and both debuggers report the same way. For the code image I use the flattened view of `HexImage`. I want to confirm that it pads gaps with 0xff the way the hand-written loop did, because `isReturn` and `returnsIn` read bytes through `byteAt`. Past the end, `byteAt` already returns 0xff.

For the register bank, the obvious fix of caching the bank on the object would go stale between stops. Instead I read it once per `localValues` call, and only if some local actually lives in registers; `std::any_of` over the locals decides that. Then I pass it into `bytesOf` as a parameter with an empty default. The bank index stays `(psw >> 3 & 3) * 8`. I drop the early return for a register symbol with no registers, because the loop then produces no bytes anyway, and `localValues` already shows "<optimized out>" for that case. One thing still needs a look: `valueOf` goes through `bytesOf`. If it is called with the default empty bank for a register-held symbol, it has to fetch the bank itself, or the register lookup would read from empty data.

`callLength` and `instructions` exist in the MCS debugger only because the base class declares them pure. This debugger returns true from `stepsByRunning()`, so Step Out runs to the return stops from `returnsIn` and never uses the per-instruction set. The base class will give both functions empty defaults and build `m_callsAndReturns` only when stepping instructions. With that in place, I can delete the overrides here along with the full walk over the image at every start. The PIC debugger still steps instructions, so it keeps its overrides. Its program store becomes raw bytes, two per word, and its word count is half the byte count.

The base class also stops recomputing breakpoint addresses on every step. It resolves them once in `setBreakpoints` into `m_userStops` and warns there about lines with no code. This doesn't touch this file, but it is part of the same aim: less repeated work per stop.

Tests should check several things. Loading fails with a clear reason when the `.cdb` file is missing or older than the hex. Register-held locals read from the bank that PSW selects, for example with RS bits set to bank 2. Locals that live only in RAM trigger no register or memory read of the bank. A register symbol without registers still shows as optimized out. Starting the MCS debugger yields no calls-and-returns set, while Step Out still stops in the caller. Calling `setBreakpoints` a second time replaces the stop addresses and does not add to them.